The helpers that report what the kernel counts of a running process give processor time in a way that probably misses the work done by other threads. Tests and the benchmark need the processor time of all the process's threads, so that multi-threaded work is fully counted.

Today `ProcessorSeconds` opens a per-PID file, takes its first space-separated field and divides it by 1e9. That is a nanosecond counter, but probably one that covers only the main thread, so time spent in worker threads goes uncounted. `/proc/PID/stat` holds `utime` and `stime` summed over the whole thread group. I am adding a second reader for that file instead of changing `ProcessorSeconds`, because its finer nanosecond resolution is still useful where only one thread matters. The cost of the new reader is resolution: these fields are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which means including `unistd.h`.

The tricky part is parsing. The command field sits in parentheses and may hold spaces or even a ')'. So I cut after the last ')' and skip the following ") " pair. The remaining fields start with the state, which puts `utime` and `stime` at indices 11 and 12. If the file cannot be opened, for example because the process has exited, the reader returns nullopt, the same as the existing helper. A test should start a process with several busy threads and check that this reader reports roughly the combined time. It should also check that a command name containing spaces still parses correctly.